When the program cannot open the printer's serial port, the operator sees only the generic message 139. On Linux the most common reason is that the user is not in the group that owns the device, such as the dialout group. Nothing tells the operator that, so they are left guessing. When opening fails because permission is denied, the program should say which device it is, which user is affected, and what fixes it. The fix is either joining the owning group, with the exact command, or the fact that only the owner may open it. The same cause should also go to the error log, even when no box is shown.

Today `PrinterLink::AttachPort` catches any `EComPort` thrown while the port is being set up and opened. If `cfg_.MSG` is 1 and the run is not unattended, it shows `lang_.Msg(139)` as a warning box, then returns -1. The exception itself is ignored, so a permission failure looks exactly like a missing or busy port. The cause sits in the OS error code carried by the exception, and it only matters when the failure was the open itself. So I test `e.Code() == kComOpenFailed` and pass the configured device name `port_names_[index]` and `e.WinCode()` to a helper in the platform port-access code. That helper yields an optional description: the device, the user, the owning group, whether that group may open it, and the owner. For any other failure, or an open failure that was not a denial, the old message 139 path stays exactly as it is.

I put the reporting in a separate `ReportPortAccessDenied` member, declared in the header with a forward-declared `PortAccessDenied`, so the catch block stays small. It handles two cases. If the group has access, the fix is `sudo usermod -aG <group> <user>` followed by logging in again. If only the owner may open the device, there is no group to join and the text says so. The message goes to `host_.LogError` as ASCII-only Slovak text, always, whatever `MSG` or unattended mode say. That way unattended runs still leave the cause behind. The box keeps message 139 first and appends the explanation. The explanation is written in UTF-8 with Slovak diacritics, so it goes through `Utf8ToCp1250` to match the codepage of the message table.

Tests should cover several things. A denied open with a group-readable device must produce the usermod command naming the right group and user. An owner-only device must produce the owner text instead. Non-open errors, and open errors that are not a denial, must still show plain message 139. With `MSG` not 1 or in unattended mode, there must be no box, yet the log entry must still be written for a denial. Whether -1 is returned in every case, and whether the index is always valid in `port_names_`, probably deserves a check.